When saving a downloaded update fails, the error message is unreliable. A failed sync or close reports the reason from errno, which may have been overwritten by the time the message is built. A failed rename reads errno only after other calls. Update-save failures should report the real cause, naming the part file and, for a rename, the target.

Right now `downloadUpdate` calls `writeAll`, which only returns a bool, and then builds "write <part>" with `pathError`. That reads errno after the fact. `syncAndRename` returns a step name such as "sync", "close" or "rename". The caller then compares strings and reads errno again to build either a rename message or a `pathError(step, part.path)`. Anything that runs between the failure and the message can clobber errno. The string comparison on the step name is also fragile. Since `writeAll` and `syncAndRename` are moving to return `Result<void>` with the message already formatted, I want this caller to use that error directly. For a failed write I move `w.error().msg` into `sysErr`. For sync, close or rename I pass the error into `errf`. I choose between "保存更新包失败" and "写入更新包失败" by checking `ErrorKind::RenameFailed` rather than the step text. That keeps the current split: rename is a save failure, and sync or close is a write failure.

One edge is that the sync and close messages now name the part file, which matches what they said before. The rename message names both paths, built from the captured errno. Tests should force a failing `syncFile` and check that the error names the part path with the sync failure's reason. They should also make the rename fail and check the save prefix and both paths.